Actions are addressed by name strings ("acDT", "acGrafik", …) everywhere: in the view interface, the main window, and the test fake. A misspelled name compiles without complaint. In the fake, it silently creates a fresh default action. In the window, it yields a null QAction. Either way a typo or a stale name becomes a quiet no-op instead of an error.

Actions should be a fixed, checked set. Every real action must always exist. Referring to one that does not exist should fail loudly, so that programming errors surface in tests rather than hiding.

Today the fake view keeps a QHash<QString, FakeAction> and every setter writes through actions[a]. An unknown name is therefore inserted on first use. The getters read through actions.value(a), which returns a default-constructed FakeAction, so an unknown name reads as enabled and unchecked. The main window does much the same: Action(name) returns FActions.value(name), which is nullptr for an unknown name. Callers had to check for null, and the tests asserted ASSERT_NE(a, nullptr). executedActions is a QStringList, so tests compare strings too. Nothing in this arrangement ties a name to the real list of actions.

The root problem is the stringly-typed key, so I'm moving the whole interface to a TAction enum. IMeterView's ExecuteAction, the Set/Get pairs and the new HasAction all take TAction, alongside ActionCount, ActionIndex and ActionName. The window's action definitions get an id instead of a name, and the bottom-row buttons carry optional<TAction>. One alternative is to keep the strings and just make the fake throw on unknown keys, but that still leaves the compiler blind. Another is to keep the hash and key it by enum, but a fixed std::array indexed by the enum is simpler and matches the window's new storage.

In the fake, the state becomes a private std::array<FakeAction, ActionCount> reached through action(a) in const and non-const forms. action(a) throws EUnknownAction for a value at or beyond ActionCount. A test still needs to model a window that lacks an action, which matters because HasAction now exists in the interface. For that, FakeAction gains a present flag, defaulting to true, and RemoveAction clears it; action(a) then throws for such an action as well, as the window does for one it lacks. HasAction in the fake should report present for values in range and false otherwise. ExecuteAction keeps catching ordinary handler failures into errors. An EUnknownAction from inside a handler is a programming error, though, so it must escape, in the fake as in the window. The window gets a RunShowingFailure helper for the catch-and-show part.

The fake now includes support/ActionPrinter.h, presumably so gtest prints TAction values readably in expectations over executedActions, which becomes a QVector<TAction>. Every test that pushed or compared action strings has to be rewritten with enum values. Some may still need ActionNamed to get from a name in a table to the enum.

Tests should pin down several things. Every index below ActionCount has a QAction and HasAction is true, and Actions() is in list order. The value ActionCount itself makes HasAction false, and Action, SetActionEnabled and ActionChecked throw for it. Each action's objectName matches its name. An EUnknownAction raised inside a handler escapes from ExecuteAction rather than landing in errors. On the fake side, a removed action should throw on access and report HasAction false.